When a caller asks IsStopByLimit about an axis the controller does not have, the drivers return 0. That reads the same as "not stopped by a limit", so a bad axis index looks like a healthy answer. Out-of-range axes should be reported as an error instead, and every controller model should behave the same way.

In CAstrelPrior::IsStopByLimit, an axis that is neither kAnyAxis nor below kAxes returns 0 before any LMT: query is sent. The Suruga and CP310 drivers do the same with their own range checks. The Hirox driver skips the status query when the index is not in use and also falls through to 0. The caller therefore cannot tell "no such axis" from "axis not at a limit". An unanswered query already gets a distinct value through Unanswered(), so an invalid axis should get one too.

I'll add a shared helper, astrel::NoSuchAxis, in driver/LimitTest.h, and each driver returns its result. This keeps the error code in one place instead of putting a literal in four files. For Hirox I must still let 0xFFFF (any axis) through to return 0. A test should cover an index equal to kAxes, which is the first invalid one, and check that kAnyAxis still masks with ~0u.